While Setup waits for the user, for example at the "Insert Disk" prompt for the next diskette or at a question, the Copying page can show stale progress. Its gauge and the "Source File:" line may lag behind what was actually written. The page should show how far the copy really got before it stops to wait. Otherwise the user cannot tell how much has been copied.

The copy page's `UpdateProgress` runs every 4096 bytes written but only repaints a few times a second, so steps that come sooner get skipped. When a volume ends, `CSourceFile::OnVolumeEnd` calls `LocateSourceFile`, which puts up the diskette prompt. The screen then keeps whatever the last refresh drew, possibly well short of the bytes actually written. The only way to force a redraw is the private `ShowProgress(dwWritten, dwSize, lpszTarget)`, and it needs the caller to supply the numbers. I want a public virtual `ShowProgress()` on `CCopyProgress` that draws the current state unconditionally. Throttling stays in `UpdateProgress`. The existing private helper I rename to `ShowFileProgress`, so the two overloads don't get mixed up. In the page, the new method resets `m_dwLastRefresh` and, when `m_pCurrentFile` is null, sets only the gauge from `m_nDoneBytes`.

The callers are the volume-end path, plus `CSourceFile::Process` before locating and in its exception handler. Every `CCopyProgress` implementation, including the test fake, must add the override. Tests should record, for each `LocateSourceFile` call, what the page last showed. A GUI test should check that control 1009 shows the target with a percentage above 50 while the disk prompt is up.